When only the pilot limit (or only the message of the day) changes, the config window still says the server "takes in the new message of the day and pilot limit on a reload". That is misleading. The note should name just the settings that actually changed.

Right now changeNote folds the MOTD comparison (trimmed) and the MaxPilots comparison (via toLongLong) into a single bool. Whenever either differs, it returns one fixed sentence naming both settings. So a user who only raised the pilot limit is told the message of the day changed too. The restart branch already does this properly: it collects the names of the changed keys and joins them. I'll do the same for the reload case. I'll gather "message of the day" and/or "pilot limit" into a list and fill them into the sentence, joined with " and ", so that when both change the wording reads as it does today. The restart-first precedence and the empty return stay as they are.

The tst_ConfigWindow row "limit: a reload" changes only MaxPilots (20). Its expected status should now mention only the pilot limit. A further row that changes only the MOTD, and one that changes both, would be worth adding later to pin the joining down.